The profile file code doesn't follow the project's formatting style in a few places. Several loops have their body on the same line as the `while`. One assignment in the section-header parsing runs past the column limit. The `getString` declaration in the header spreads its parameters over more lines than the style allows. The code should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter later produces no noise in unrelated reviews.

In this file, `trim` strips leading and trailing blanks with two `while` loops whose bodies share the line with the condition. `sectionEnd` advances `i` the same way, and `writeString` backs `at` up over blank lines the same way. The formatter moves such bodies onto their own line. In `parse`, the statement that assigns `line.name` from the trimmed text between `[` and the closing `]` is too long, so the break goes after the `=`. In the header, the `getString` parameters `defaultValue` and `maxWidth` fit on one continuation line, so they get joined. All of this is layout only. The conditions stay exactly as they are, for example `at > static_cast<size_t>(header) + 1` and the `close == std::string_view::npos ? t.npos : close - 1` length. So do the loop bodies and the default of 4096 for `maxWidth`.

I take the formatter's output as it is and don't tidy anything by hand, for example by adding braces or pulling the ternary into a named variable. Either would drift from what the tool produces and would get undone the next time it runs. Other files probably need the same pass, so that is worth a look. No new test is needed. The existing tests for section parsing, key insertion after the last non-blank line and `getString` defaults should pass unchanged, and that is the check that nothing moved but whitespace.